The receivables test that checks a payment write-off happens in one transaction (baixaNumaTransacao) should pass on both engines now that the agenda can also run on a PostgreSQL server. Today it probably fails there at setup, before the write-off is ever tried: its raw statements that rename the CAIXA table away and back don't reach the right table on the server.

The test hides the cash book so the write-off cannot record its cash entry. It does this with a raw ALTER TABLE CAIXA RENAME TO CAIXA_FORA, run through a QSqlQuery on con.database(), so the statement goes to the driver exactly as written. It then checks that ReceberDb::baixar throws data::DbError and the instalment is still unpaid. It renames the table back, repeats the write-off, and expects it paid with one entry from CaixaDb::doDia for the day. On PostgreSQL an unquoted name is folded to lower case. If the agenda's tables are created with their upper-case names quoted, which I still need to confirm in the schema code, the server looks for caixa, finds nothing, and the first QVERIFY fails.

The smallest fix that works on both engines is to double-quote the names in both renames, "CAIXA" and "CAIXA_FORA". Double quotes are standard identifier quoting, and the file engine should accept them unchanged, though that still needs a look. I considered lower-case names, but they would not match quoted upper-case tables on the server. A rename helper on the connection would be more machinery than one test needs. Both renames must change together, or the restore fails and the second write-off cannot succeed. A short comment should say why the names are quoted. What the test pins down stays the same: with the cash book missing, the write-off fails and leaves nothing half done; once the table is back, the same write-off goes through and leaves one cash entry.